Switching to the Past/Future Sun page rebuilds the label, Sun temperature, spectrum and repaint through its own copy of the steps that moving the time scroll bar already performs. The two paths can drift apart, so the page might show something different from what a bar move gives. Showing the page should give exactly the same result as moving that bar to its current position.

Today, when the tab panel changes to kPastFutureSun, ShowPastFutureSunPage reads TimeFromNowScrollBar().Value() and sets TimeFromNowOutLabel from sun::TimeOffsetText. It then sets TemperatureK from sun::CalculateSunTemperature of sun::TimeOffset, calls CalculateSpectrum, and refreshes SunCanvas. Judging by the page's purpose, this is probably the same sequence TimeFromNowScrollBar_ValueChanged runs, which makes it a duplicate. Any later fix to the handler would silently miss the page switch. Rather than keep the helper and maintain two copies, I'll have the switch call TimeFromNowScrollBar_ValueChanged(TimeFromNowScrollBar()) directly. I still need to check that the handler really does label, temperature, spectrum and repaint in that order and does nothing extra that is unwanted on a page switch. With the helper gone, this file no longer uses sun/SunTemperature.h, so I drop that include. The Open handler's file needs it for sun::kPresentTimePosition, which replaces the bare 45.

I'm keeping the Explore path as its own helper on purpose. It writes the label without a thousands separator ("5000 K"), unlike the temperature bar's handler, and it asks for no repaint. Routing it through that handler would change both, so I'll record the difference in a comment. A test should switch to the Past/Future Sun page at several time positions, including the present, and check that the label, TemperatureK and spectrum match what moving the bar to the same value produces.